A disabled control, or a control inside a disabled panel, still raises key, mouse-press and context-menu events to user code through the event bridge. Such controls should raise no input events, so handlers do not run for widgets the user cannot interact with.

Today EventBridge::eventFilter resolves the Control for the watched widget and goes straight into the per-type switch. The KeyPress, KeyRelease, MouseButtonPress and ContextMenu cases then dispatch to user handlers whatever the widget's enabled state is. The comment in the key handler about disabled menu items shows that disabled state matters here, but the widget itself is never checked. I want one guard before the dispatch switch. For these four event types, if the widget is not enabled, return false so nothing is raised and Qt handles the event as usual. Since QWidget::isEnabled() is false when an ancestor is disabled, a control inside a disabled panel is covered without walking parents.

I use a separate switch instead of adding a check to each case. That keeps the rule in one place and leaves the existing case bodies alone. Other event types, such as paint, focus or resize notifications, should probably keep flowing, so the guard lists only these four. Tests should check that a disabled control raises no key, mouse-press or context-menu events, that a child of a disabled panel behaves the same way, and that events resume once the control is enabled again.